The simulator has no way to replay a vehicle driving past a transmitter, so a display's bearing and location behaviour cannot be checked against a known answer. I want a drive mode that shows its options in the help output, prints the transmitter's true position before the final summary for comparison, and holds the stream until a display opens the line, so that no part of the drive is missed.

Today `main` prints the slave path, builds a `Simulator` from the options, the source, the master descriptor and the `timed` flag, and hands it to `play`. `play` installs a SIGINT handler, runs the simulator and prints only the summary. Help prints only `helpText()`. `Options` is gaining a `DriveOptions drive` member and the stream generator an optional `Drive`, so the generator side is probably handled elsewhere. In this file I need three things. First, `play` takes a truth string and prints it before the summary when it is non-empty, so a run without a drive prints the same as now. Second, help also prints `driveHelpText()`. Third, the simulator waits for the line to be opened when `opt.drive.active` is set, and not only when `timed` is.

The truth has to be computed before `opt` is moved into the `Simulator`. I build a throwaway `Drive(opt.drive)` and call `truth()` on it. That only works if `Drive` is deterministic for the same options, so that it matches the drive the generator builds from its own copy. I still need to confirm this, since a random seed in `Drive` would break it. The easier alternative would be to ask the simulator for the truth after the run. I avoid that because it would need a new accessor on `Simulator`.

Tests should pin down four things: the truth line appears right before the summary only when a drive is active, a run without a drive prints exactly as before, the help text includes the drive section, and a drive run starts only after the line is opened.